The two-phase solver measures every solution by its number of face turns. When the metric asked for is quarter turns, a half turn should cost two. Today solutions can exceed the requested maximum in quarter turns yet still be reported as within it, and the search can keep a solution that is not the shortest.

Right now the header gives me inverse_move for either metric, but nothing that gives the length of a face-turn sequence in a chosen metric. So the solver counts turns. It sets best_length_ to depth + length, sizes its phase 2 limit from depth, and checks within_max_length against result.turns.size(). In htm that count is correct. In qtm every half turn is undercounted by one. I'll add one constexpr helper next to inverse_move that takes the metric and a span of FaceTurn. In htm it returns the size, and otherwise it sums quarter_count over the turns. Keeping it here means the solver and anything else share one definition, and I need to include <span>.

The solver then has to track two things: best_length_ in the metric and best_turns_ for copying the path. Every turn costs at least one, so bounding phase 2's turn count by the remaining length is still a valid cutoff. In qtm, though, a found phase 2 can still exceed the limit and must be rejected. A test should show that a qtm max_length is measured with half turns counted as two.